When an archive is rewritten, entries carried over unchanged should keep their local extra fields exactly as stored. Today those bytes are written beside the header rather than as part of it. A header reused from an earlier run may still hold extra fields of its own, so the local header can come out inconsistent.

Right now copyEntry reads the stored local extra bytes, computes wideDescriptor from them, and then has the data.write lambda emit them raw, followed by the packed data and, if flagged, a fresh descriptor. The header itself knows nothing of these bytes. Anything the header would write as its own extra, including a local Zip64 field or content left over from being written in an earlier run, sits apart from the bytes the lambda appends. The length the header announces and the bytes that follow it can then drift apart. I want the header to own the stored extra and write it out byte for byte with itself, replacing whatever it held before. The header class needs a local extra buffer with a setter that checks the 16-bit length limit, counting a written Zip64 local field. Clear and Assign must reset and copy that buffer. The lambda then writes only the data and the descriptor.

Order matters in copyEntry. hasZip64Field(extra) must run before extra is moved into the header. The lambda captures by reference and must no longer touch extra. A test should copy an entry whose local extra holds unusual fields and check that they appear exactly once, unchanged, with a matching length in the local header. It should also check that a header reused from a previous run does not keep stale extra bytes.